The currency pick lists and the hidden lists show raw, fixed-width record lines, padded name, rate, ISO and so on. Users, and screen readers especially, hear or see that whole padded line. The entries should show a clean currency name, and the hidden lists should read out the name followed by the ISO code. Picking an entry must still work as it does now.

Right now RefreshtheLists turns lists_.all.lines() into a QStringList and passes that one list to lstversteckt, lstversteckt2 and the four picklist::setEntries calls. So the text people see or hear is the full line built by buildListLine: each column padded to its width, then the record number. Other code probably still reads those raw lines to get the rate, the ISO code and the record number, so I can't swap them out. I want the display text to go alongside them.

The plan is a shownLines helper. For each line it returns a trimmed name (the first column) and a spoken label, which is "name, ISO", or just the name when the ISO is empty. I pass those as a second argument to setLines and setEntries. Those APIs need a look, because both now have to take an extra list with the same length and order as the raw one. Tests should pin down the trimming, the case with no ISO, and that the index stays aligned with the raw line.